A ray-traced photon is followed only out to some finite distance, and the bending it would still pick up beyond that point is lost, so distant backgrounds such as the starry sky end up slightly misplaced. I need a weak-field estimate of the deflection that remains ahead of a photon from any position and direction. It must split Einstein's 2 r_s/b angle correctly and vanish for rays heading straight outwards.

PhotonOrbit already integrates orbits exactly, and the tests check radial rays against closed forms, but nothing answers "how much more will this ray turn if I stop integrating here?" I plan a static PhotonOrbit::remainingDeflection taking a position, a direction and r_s, evaluated on the unperturbed straight line through that point. For the line y = -b heading +x, the tests can pin down properties that hold whatever the exact closed form is. At the closest point, s = 0, the remaining bending is half of Einstein's angle, r_s/b. The parts ahead of s and behind s (the value at -s) add up to the full 2 r_s/b. Far out, the value falls off as 3 r_s b³/(8 s⁴).

I use r_s = 1 and b = 30, so the weak-field numbers are meaningful. The sum check loops over s from 5 to 1e4, which covers near, middle and far points with a 1e-9 tolerance. The asymptotic check uses s = 1e5 and a looser tolerance, since the leading term is only approximate there. A ray starting on the axis and pointing radially outwards has zero impact parameter. It has to return exactly 0.0 and not a NaN from dividing by b, so that case gets an exact equality check.